Several test suites each carry the same helper for making a remote object visible to the plugin. Each copy switches the fake remote to direct answering, registers and announces the object, restores the previous answer mode, and then looks up the proxy. These copies are easy to let drift apart. The fake remote itself should offer this step so that every test connects objects the same way.

Right now tst_Reentrancy::connectCounter, tst_Dispatch::connectCounter and tst_Invoke::connectObject each carry the same six lines. Each saves remote->mode, sets FakeRemote::Direct, calls addObject and announce, restores the saved mode, and returns PluginHost::findRpcObject(plugin, name). The copies only differ in where the RemoteObject comes from. I'll move that sequence into FakeRemote as a method that takes the plugin, the id and the object. It looks up the proxy by object.name. Each test helper then becomes a one-line call. The fake remote needs pluginhost.h for findRpcObject.

The key detail is order. The mode has to be restored after announce but before the lookup returns, exactly as the copies do now. Otherwise a test that switched to Manual beforehand would lose that setting. tst_Dispatch::answerAfterObjectDown is not such a case: it sets Manual after connecting and depends on the connection itself having been answered directly. If the announce produces no proxy, the lookup probably still returns null, as before. The existing tests that go through these helpers should cover this with no new assertions.